FakeClock only reports one total of requested sleep time, summed over every thread that uses it. The AutoStartWait test measures that total before and after a call, so background workers sleeping on the same clock can make it flaky. Tests need a sleep total for just the calling thread.

FakeClock::SleepMs counts every call under lock_. It bumps sleepCalls_ and adds the pause, with negatives clamped to zero, into sleptMs_. SleptMs returns that global sum. The AutoStartWait test reads it before and after TAppStartup::AutoStartWait and expects the difference to equal c.Slept. If any other thread shares the clock and sleeps in between, probably a worker the startup code starts, its pauses land in the same counter and the assertion fails for reasons unrelated to the wait logic.

I keep the global counter, since other tests may rely on it. Next to it I add a map keyed by std::this_thread::get_id(), guarded by lock_ like the other fields, and updated in SleepMs next to sleptMs_. A new const accessor looks up the caller's id and returns 0 if the thread never slept. That means the header needs <map> and <thread>. The test then switches both reads to the per-thread accessor, which pins down that only the calling thread's sleeps count. Thread ids can be reused after a thread exits, but the before/after difference on a live thread still holds.